When I edit a cell in the people or establishments list of the record window, Tab moves forward but Shift+Tab does not move back. Shift+Tab should retrace Tab's path, so keyboard-only users can correct the previous field without the mouse.

Today CelluleToucheTabRetour only asks CelluleSuivante for the next cell. Tab goes to the next column up to column 5, then to column 0 of the next row, and wraps after the last row. Return goes down a row in the same column. The editor's touche callback carries only whether the key was Tab, so it cannot tell Shift+Tab from Tab. I'll add CellulePrecedente as a separate pure function, next to CelluleSuivante, rather than give CelluleSuivante a direction flag. That keeps the Tab/Return logic unchanged and lets the reverse be tested on its own. touche then gains an arriere argument and passes it on.

Edge cases: column 0 of row 0 wraps to column 5 of the last row; a one-row list wraps within itself; a column above 5 is clamped; nbLignes below 1 returns the start cell. The test should check each reverse step and confirm that CelluleSuivante with tab undoes it, so the two stay inverses.